The test HTTP server cannot act out the hostile or broken servers that the HTTP client is now expected to survive. Today a reply can only stall once partway through, close normally, or be paced at the network model's bandwidth. It cannot hold back its headers, trickle one response's body at a crawl, send a body with no length that never ends, or end a cut connection with a reset. Without these behaviours, tests cannot show that requests are bounded in size, speed and total time, or that a cancel takes effect promptly.

Right now `Serve` builds the head, sleeps for `network_.firstByteDelay`, and then sends the head and body through `Send`. `Send` always paces at `network_.bytesPerSecond`. With a bandwidth set, the slice is that rate divided by 1000, but never less than 512 bytes. With zero bandwidth, everything goes in one slice. The only misbehaviour a reply can ask for is `stallAfter`/`stallFor`, which is an inline sleep loop that checks `stopping_` every 10 ms. After that, a reply can either close or be cut. Every non-chunked reply gets a `Content-Length`.

The client tests need more than this. They need a server that waits before sending anything at all. They need a body dripped at a few bytes per second, so the speed floor fires. They need a body that stays above the floor but outlasts a total timeout. They need an endless body with no length, to trip a maximum body size. They also need a cut that arrives as a reset instead of an orderly close. So `Reply` gains `headerDelay`, `dripBytesPerSecond`, `endless` and `reset`, and the server has to honour each one.

For pacing, I'll pass the rate into `Send` as a parameter instead of reading `network_` inside it. The head still goes at the network rate, and the body goes at `pace`, which is the drip rate if one is set and the network rate otherwise. When a drip rate applies, I reset `paceStart` and `paced` after the head. Otherwise the budget the head built up at the network rate would be measured against the much slower drip rate and skew the schedule. The slice rule also has to change for tiny rates. At something like 2 bytes per second, a 512-byte minimum slice would push half a kilobyte at once and then sleep for minutes. So below 100 bytes per second I send one byte at a time. The existing formula stays for faster rates.

The stall sleep loop and the new header delay are the same thing: sleep, but give up when the server stops. I'll factor that into a `Pause` helper that returns false once `stopping_` is set. `Serve` can then break out instead of holding shutdown for the whole delay. The plain `firstByteDelay` sleep stays as it is.

For an endless reply, the head sends `Connection: close` instead of a `Content-Length`. After the real body, it keeps sending an 8 KB filler block at `pace` until a send fails or the server stops; `Send` returns false on `stopping_`, so the loop ends. For a reset, when the reply is cut and `reset` is set, I set `SO_LINGER` with linger on and a zero timeout before the connection is closed, so the close sends a reset. That assumes the `linger` struct and `setsockopt` are available through the headers this file already includes, which still needs a check. The header file needs the new `Send` signature and a `Pause` declaration.

The tests should pin down the following. The client maps a tiny drip to a network failure. It maps a steady but long stream under a short total timeout to a network failure. It maps an endless body past `maxBodySize` to too large. It ends a cancelled drip quickly. The existing stall test should still fail with a network failure. On the server side, stopping the server during a long header delay or an endless body should return promptly, and a normal reply with no drip set should be paced exactly as before.